The identifier computations re-read the Log-to-Terms term data list on every rebuild, even when nothing has changed, and that read is costly. It should be reused while the database is unchanged. Any change, including a dropped or altered table, must still produce a fresh read.

Today changeStamp returns a pair: sqlite3_total_changes64 for rows changed through this connection, and PRAGMA data_version for commits by other connections. That works for spotting row writes. But I want to cache the term data list against it, and schema changes slip through. A DROP TABLE on this connection probably does not move total_changes, and data_version does not react to this connection's own commits. A cached list could then outlive its table. Reading PRAGMA schema_version as well covers tables and indexes. I'll return nullopt if either pragma fails, so nothing is cached on a failed read.

A third member outgrows std::pair. I'll use a ChangeStamp alias for std::array<qint64, 3>, which keeps == working through optional and allows value-initialisation. TermNameIndex's stamp member needs the new type. TermDatabase needs to keep the last list and its stamp. Tests should pin down three cases: a write through this connection, a write from another connection, and DROP TABLE Log making the next read fail instead of returning the old list.